A few lines in the daily-schedule test file run past the project's column limit: the pipe-reading loop in Output, the Timer() accessor, the expected systemctl hint in the no-user-manager test, and the systemd-analyze verify command string. Other test files have the same problem. The formatter's check flags them, and they are awkward to read in side-by-side review. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with no change at all to what the tests check or how they behave.

The test helpers and assertions here are correct as they stand. Output reads the popen pipe in 4096-byte chunks and appends each chunk. Timer() and Service() return the bytes of the two user unit files. The no-user-manager test expects status 1 and an error message telling the user to run "systemctl --user daemon-reload && systemctl --user enable --now update-steps-daily.timer". It then runs systemd-analyze verify --user against both units, with XDG_RUNTIME_DIR pointing at a temporary folder. The only problem is layout. Several of these statements were written as single long lines, and the formatter would wrap them differently.

I will rewrap by hand to match the formatter's output rather than restructuring anything. Pulling the verify command into a helper, or shortening names to make lines fit, would be tempting, but either would turn a pure formatting change into a semantic one that is harder to review. The specific rewraps are these. The for-loop body goes onto its own line. Timer() becomes a three-line function, matching the Service() just below it. The Has() call breaks after its first argument. The verify concatenation breaks between operands. The adjacent literals "…enable " and "--now update-steps-daily.timer" stay split exactly where they are. A misplaced space there would change the expected text, so I have to keep the trailing space on the first piece. The quote characters around each path in the verify command also have to survive the rewrap intact, or the shell command would break.

The same treatment probably applies to the other test files with overlong lines. One is the retry cases table in the scheduled-run test, where each overlong case would go one field per line. Another is the ExecStart assertion in the systemd units test. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing for these files.